Text-like shapes in a single fill, such as lines of small glyphs with rings, counters and upright stems, are common. Their opaque few-slot assembly still does the full general per-slot work for each run of pixels. This work is wasted when there is only one slot. I want these shapes to assemble faster, with output exactly the same as the general path gives.

Today the `run` lambda in `AssembleOpaqueFewOf` splits each `set` into four nibbles, one per row, and hands them to `out.Run`. The crossing loop also works out each crossing's slot as `c->slot >> 2`. With `Slots == 1` both steps are overhead. Every crossing belongs to slot 0, so every set bit sits at position `j * 4`. Multiplying `set` by `0xF` then fills each row's nibble, and that should be the part's mask. I plan to write `stackOf[0] = 1` and `maskOf[0] = set * 0xF`, then call `Emit(x0, x1, 1)` directly. I will skip the run when `set` is zero. Because `Slots` is a template parameter, the branch folds away, and the general path is left as it is.

Before relying on this, I need to confirm two things in `Run`. It should build exactly this stack and mask for a single slot, and it should emit nothing for an all-empty run. If not, this shortcut draws something different. A test should compare text-like single-fill shapes against the general path under both fill rules, with and without masks and layers, and at both qualities.